The pick page has no way to reach the filter conditions or the number analysis. There is nowhere to set conditions that narrow what the draw and the combination builder add to the list, such as the sum or the count of odd numbers. There is also no view of how often each number has appeared and how long since it last did. Users need a button on the pick page for each window. The filter button should also show at a glance whether any conditions are on, and whether the R system stops the builder from using them.

Today PickPage lays out its command buttons in a grid of two columns, bx and cx, each bw wide and 26 tall. Record sits in the bx column at y 160, with rate in the cx column at 130. Opening a secondary window works by signal: the rate button's clicked signal is forwarded as rateFormWanted, and TMainForm connects that to RateBitBtnClick, which owns and shows the form. I want the filter and analysis windows reached the same way. So I am adding two buttons on a new row at y 190 and two signals, filterFormWanted and analysisFormWanted. TMainForm builds TFilterForm and TAnalysisForm lazily, the way it builds the backtest form, and deletes them in its destructor before the session goes.

The new row pushes into space that GuaranteePanel used. Its R system result label sat at y 192, so it moves down to 220. That label also gains a second job: when rSystemResult is empty it shows the session's filterResult, the count of combinations the conditions dropped. Its hint needs wording for both cases.

The filter button should show state as well as open a window. In refresh I call a new showFilterState whenever Options, Board or Game change. The conditions probably live in options. The R system flag is on the board, and switching game may reset either. showFilterState reads session.filterSettings().anyEnabled() and board().rSystem(). It sets the button font bold when any condition is on, and struck through when conditions are on but the R system is in use, since then the builder ignores the conditions and only the draw applies them. The hint changes with it in three cases: off, on, and on but unused by the builder. I am changing the font rather than the text or colour so the label and its &F accelerator stay fixed and the look matches the native style. One edge case: strike-out must never show when no condition is on, which is why unusedByBuilder requires on. I also take care that the Rシステム hint says the draw still uses the conditions.

refresh already checks Options, Board and Game for the combination count. I keep the filter check as its own line so the trigger set is explicit. I should check that the constructor's initial refresh, probably refresh(Changes::everything()) as elsewhere, runs after filterBitBtn_ exists, so the first paint is right.

Tests should pin down the refusals reachable through FilterBitBtn. These are narrowing with no condition chosen, narrowing an empty list, narrowing when every line passes, and a draw that falls short of its count under a tight FilterConsecutiveMaxSpinBox, giving the message with 0 口 and 100 口. Narrowing while busy should be refused too. The object name FilterBitBtn must stay stable because the tests find the button by it.